When the disk fills up during a game, the autosave fails without anyone knowing. The player goes on believing the game is being kept, and a crash or kill then loses everything since the last good save. A failed write should leave the last good files in place. The player should be told once that saving has stopped working and once more when it works again, and saving should keep retrying by itself. The solving time should also be saved more often than once a minute, so little of it is lost.

Today TGameAutoSave writes a change at once if the last write was a second or more ago, otherwise when that second ends. A running clock is also written every minute through the FClockSave timer. That timer's lambda only writes while the game is in progress, the clock runs, and no delayed write is pending. Nothing reports back whether a write succeeded. On a full disk the failure is silent, and if the clock is stopped nobody tries again.

I want the writer to report each result. It does so on its own thread, so I queue the result onto the user-interface thread and handle it in a WriteDone(bool) slot. That slot keeps a FFailing flag and emits SavingChanged(bool working) only when the state flips. Emitting only on a flip means the window can show a notice once per change and not on every failed save. I'm moving the timer's body into a public SaveClock(). Tests can then call it directly instead of waiting for the timer. It also retries when FFailing is set, even with the clock stopped, because otherwise a stopped clock and a player who types nothing would leave the stale state in place forever. The condition still skips writing while a delayed write is pending. The interval drops from 60 to 10 seconds, since every write now carries the solving time. Keeping the last good files on failure is the writer's job, and I still need to check that it does.

The main window has to connect SavingChanged to a notice dialog. A test should fill the disk, both with the write budget and with a real small tmpfs. It should check that the last saved game survives the failed writes, a kill and a restart. It should also check that each notice is shown exactly once, and that once space is free again the next write clears the failure.